Two end-to-end web link tests still take a screenshot of the whole screen whenever KESTRIN_SCREENSHOT is set. These are ad-hoc debugging leftovers, not part of what the tests check. They add side effects and noise to test runs, so they should go and leave the tests' behaviour otherwise unchanged.

In withoutABrowserAClickExplains and aboutBoxFromTheWindowMenu, right after reading launcherEnabled, each test checks whether KESTRIN_SCREENSHOT is non-empty. If it is, the test grabs window 0 from a screen and saves it to that path. The first test uses m_launcher's screen and the second uses the about box's screen. No assertion depends on the image. The grab happens while a modal or the about box is up, so it can only add time and file writes in the middle of the interaction. If both tests run with the variable set, they write to the same path.

I'll delete both blocks and nothing else. The clicks on the disabled launcher, the OK/close routes and the captured state all stay as they are. Wrapping the grab in a helper would keep dead debug code around, so I won't do that. Other places may also read KESTRIN_SCREENSHOT, and that still needs a look. The existing assertions should pass unchanged, with no file appearing whether or not the variable is set.